The soak report counts packet-log entries by kind (for example "sent beacon") from the decoder's timeline. That timeline now puts wall-clock and station columns before the entry text, so the soak must read the kind past those columns. Total and malformed line counts must stay right, even for logs from earlier versions that lack the new columns.

The decoder now writes each timeline entry as the millisecond time, then a wall-clock column and a station column, then the entry text. A log that lacks those fields gets "-" placeholders padded to fixed widths (kWallClockWidth and kStationWidth). The kind parsing in DecodePacketLog probably assumed the entry text started right after the time. Now it would take "-" or a date as the first word of the kind, so I make it skip both columns before reading direction and kind. Since placeholder lines keep the same column layout, one fixed skip probably covers both old and new logs, but I still need to check the parsing.

The test pins the behaviour end to end. It writes a small temporary log with CRLF line endings: a sent beacon, a received control frame, a sent control frame, and a garbage line. It then expects four lines, one malformed, and exactly the kinds "sent beacon", "received control clock request" and "sent control beacon", one each. A map comparison makes sure a column fragment read as a kind would fail the test.